When the Settings dialog is saved, it reopens the serial port directly on the port it was given. The main window also opens the port itself, and its own routine updates the port state in the status bar. Saving from Settings bypasses that routine, so the status bar can be left out of date. Saving should go through the main window's port handling when there is one. Standalone use should keep working as it does now.

Today frmOptions holds a SerialPort& and, in save(), calls the free openCommPort with that port, the stored CommPort setting, displayWarn true and the form's message service. The result is stored in commPortOpened_. The header comment already says the main window uses openCommPort at start-up and from its status panel. The main window probably wraps it so the port state shows in its status bar. Because the dialog calls the bare function, that wrapper never runs after Save.

I'll let the form take a callable, bool(bool displayWarn), in a new constructor, and store that callable instead of the port. The existing port-taking constructor delegates to it with a lambda that calls wendra::openCommPort with settings.CommPort() read at call time. That matters because Save stores the new setting before the port is opened. A plain virtual hook or a pointer to the main window would tie the form to the main window's type, and a std::function keeps the form independent. An empty opener should count as success, so save() uses the opener only when one is set and otherwise treats the port as opened. The "Testing COM" status line and fitOptionsHeight stay as they are. The stale header remark about the main window should be rewritten. A test should pass its own opener and check that it is called exactly once, with true, after the new port (9 from list index 10) is stored. It should also check that a false return shows in commPortOpened(), that saved() is still true, and that the real port is never touched.